Every canvas frame is currently made by the direct per-carrier sum, which is slow for long jobs with many carriers. Callers of CanvasFrames should get a faster, transform-based path where it applies, with the same within-one-LSB accuracy. It should also stay possible to compare or pin each path on its own in tests and benchmarks.

Today CanvasFrames checks its range and computes every frame by summing all carriers directly, so cost grows with frames times carriers. A faster transform path now lives in canvas_fast.h, but CanvasFrames is the entry point SynthesizeCanvas and the tests use. I want that entry point to route through the chooser, CanvasFramesBy with CanvasPath::Best, rather than making each caller pick. The existing body stays intact under a new name, CanvasFramesDirect, so the chooser and the benchmark baseline can still reach the direct sum. Keeping it is better than deleting it: it is the fallback for stretches too short for the transform, and it is the comparison point.

The accuracy test should run each path against the same long-double reference: direct, transform in the best and portable builds, and best. It needs a stereo case whose slices are longer than the largest transform, so pieces meet inside a slice. The benchmark should set direct-only runs beside the converter on the same two threads, and reset peak memory for each job.